When the proportion-based first guess for an eye centre lands about a brow's width above or below the real eye, front recognition does not find the iris. The eye then falls back to the guessed position. That is common enough to matter, because the proportions really do miss by that much on some faces. The wanted outcome: an iris sitting between the whites of its eye is found even that far from the guess, and a brow, dark along its whole length, is never mistaken for an eye. The fallback report and positions should reflect this.

Today, RecognizeFront refines each eye with FindIris around the first guess E1 or E2, using guessD as the scale. FindIris searches a window sized for small corrections. When the guess is off by more than a lid's height, the iris lies outside that window, FindIris fails, and the eye stays at the guess unless eyesHit had already marked it measured. The window cannot simply be made taller. A plain darkest-spot search in a taller window would happily settle on a brow or a lid's shadow, and those are exactly the dark things sitting a brow's width above the eye.

So I'll add a second, taller search that only runs when FindIris fails and the eye is not already measured. It looks for the spot darker than the points an iris's width to its left and right. That way it scores the contrast with the white of the eye on both sides, taking the minimum of the two flanks, and not raw darkness. A brow is dark along its whole length, so its flanks are dark too and it earns no contrast. I'll smooth the window the way the existing code does. I'll skip a rim at the top and bottom and also near the flank limits, so a hit at the edge of the searchable area is rejected. I'll require a minimum contrast of 18 and return false otherwise. I'll also guard against windows too narrow for both flanks, which can happen near the image border.

The test should draw three variants on the head photo: eyes shifted down by 0.22·D with brows above the guess, eyes alone, and brows alone. The iris sits two pixels right of the eye-white centre. With eyes present, both eyes should not fall back and should land within 1.5 px of the iris. With brows alone, at least one eye should fall back, and both should stay exactly at the guesses.